Some source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the CConnectServerInfoDlg constructor, the statement that creates the "How to connect to a MySQL server" button sits on one line. That line pairs the WithControlId wrapper with the QPushButton construction and probably runs past the column limit the formatter enforces. The other dialogs and option pages have the same kind of overlong lines, so this is a tree-wide formatter pass rather than a one-off edit. I want the formatter's own output, not hand-chosen breaks, so that rerunning it gives no further diff. Here the natural break is right after the assignment to howTo, with the whole WithControlId call indented on the next line. Breaking inside the argument list would split the tr() string from its parent and read worse.

Nothing about behaviour may move. The button keeps kHowToConnect, is still hidden when m_help is null, and stays connected to OnHowToConnect, while the OK button setup is untouched. A check should confirm that the formatter reports the file as clean. Existing dialog tests that look up controls by id should also still pass.